The program speaks one language only. Menus, chart notes and the reasons given when saving settings fails are fixed English or Russian strings, with no way to show them in another language. Users want the interface translated and want their choice of language to stay across restarts, kept in the same settings store as the COM port. For the settings store, the messages explaining why a store failed must be translatable. A language choice that cannot be read back must never stop the program from starting. It should fall back to the default language instead.

The settings store is built around a registry-like class, TRegistry. OpenKey maps a key path onto a group in an INI file. ReadInteger reads the port and throws through fail() when the value is missing, is a list, or is not a whole number. WriteInteger does a careful write-through: it copies the file, sets the value, syncs, reads the copy back to check the value landed, and only then replaces the store with AtomicFileWriter. Some reasons handed to fail() are literal concatenated strings such as "cannot read " plus the file name. That form cannot be translated. Word order also differs between languages, so the file name has to become an argument.

The first need is translatable reasons. I want them under one context name without making TRegistry a QObject, so a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(TRegistry) gives me Text::tr. Some other modules do the same thing with their own contexts. Each message with a name in it becomes a tr() pattern with %1 filled by arg(). That keeps the file or value name as data, and translators see the whole sentence.

The second need is storing the language. The only write path is WriteInteger, and it compares the read-back text against QString::number(value). I could add a WriteString that duplicates all of that, but the atomic-copy logic is the delicate part and should exist once. So I move the body into a private writeValue(name, QString) that compares against the given text. WriteInteger then passes QString::number(value), and WriteString passes the string through. The integer case behaves the same as before, because the check was already done on text.

Reading is different. ReadInteger throws because a broken port setting has to be reported. A broken language value is not worth reporting: it just means the default. So ReadString returns an empty string when no key is open, the value is missing, or QSettings has parsed it as a list (a comma in the value). It never throws. Beside it, LoadLanguageSetting opens keyPath\Communication without creating it and catches everything, returning empty. Any unreadable store will already be reported when the port is loaded, so a second complaint here would only be noise.

StoreSettings gains an optional language argument with an empty default, so existing callers keep working. An empty language writes nothing, which means an old stored choice is kept rather than erased. When a language is given, it goes into "Language" beside the port under the same opened key, inside the existing try. An EStoreSettings from that write still propagates, and anything else still becomes EMopa(16). The header comments need to explain that ReadString never throws and where the language is stored. Callers in the shell that pick and apply a language still need to be wired up elsewhere.

Tests should pin down the following. A string stored with StoreSettings comes back unchanged from LoadLanguageSetting. A missing store, a missing key or a list value gives an empty result with no exception. Storing with an empty language leaves an earlier "Language" value in place. WriteInteger still writes and verifies the port as before. A failed write of the language throws EStoreSettings and leaves the store file untouched. The failure texts should still contain the file or value name after the change to the arg() form.